On a narrow overview chart, the subtitle built from the line description and the slaughter date ("Linha: …    Data do Abate: …") is cut off with an ellipsis, so the date can disappear. The full subtitle should always be readable, wrapping onto more lines when the width is short.

In `build`, after moving `rooms` to its first record, I compose `overview.subtitle` from `DESCRICAO_LINHA` and `DATA_ABATE`, with the date formatted as dd/MM/yyyy. That text is correct. What loses it is the chart: `OverviewChart` gives the subtitle a single line of height and draws it with right elision. The fix belongs in the chart's layout and paint code, not here. I do not want to shorten the label or drop the spacing, because the same string may be read in other places. So the chart will measure the word-wrapped height and draw the text top-aligned with wrapping. The vertical offsets that follow will then move by the real height.

In this function the content and the format stay the same. I am only rewrapping the statement to fit the formatter's line limit, as in the neighbouring sources I touch. The early return before `first()` still leaves the subtitle empty, and the chart then skips the subtitle rectangle. A test should lay out the chart at a narrow width and check that the subtitle rectangle is taller than one line and that the following elements are pushed down.